The check that tells whether a program can run on the older controller line is driven by hard-coded special cases. These cover function keys, data logs, input points and output points. That means the rules are kept in two places that can drift apart. The check should draw these rules from the block-type data instead. Outputs beyond the lower points of each module, function keys and data logs must still be refused with clear messages.

Right now OlderGenerationProblem branches on BT_FKEY and BT_DATALOG to pick IDS_FKEY_NOT_SUPPORTED or IDS_DATALOG_NOT_SUPPORTED. It checks input and output limits with INPUT_GROUP, OLD_INPUTS_PER_GROUP, OUTPUT_GROUP and OLD_OUTPUTS_PER_GROUP. The label code keeps yet another switch of prefixes and divisors. I want the block-type table to carry this. A refusal string id per row handles the types the older line lacks. The address row gives the divisor and the number of points the older generation has. The check then reads k % nDivisor against nOlderPoints, and IoLabel builds its labels from ShortLabelOf and AddressLabelOf. Keeping separate per-type constants would be simpler for now, but any new I/O type would need edits in several places.

The risk is a silent regression once the literals disappear. So the existing test in ProgramSettingsTest should grow. An output at operand 7 stays accepted when changing to the older line. Operand 24 must be refused, and its message must start with "Q18 ", which shows module 1 point 8 is labelled and detected. A function key and a data log with operand 2 must each produce a text that begins with its own label ("F2 " and "L2") and contains ": Not supported!". That confirms each type still has its own refusal string after the move into the table. The string table wording and the table rows themselves probably need a look too.